Reading the poller's cache while it polls is slower than it should be. `reading`, `value`, `snapshot` and `commands_per_cycle` all take the same lock that the polling thread holds while it builds a new plan and while it stores each command's values. A busy reader can therefore stall behind the poller, and the poller behind the readers. Reads should return the latest whole reading without waiting on the poller. They must never return a value, time, change time and error that do not belong together. When no sink wants change notifications, a cycle should not spend work collecting them.

Today each `Point` carries a `PointReading` and a `removed` flag, and both are guarded by `Core::mutex`. `current_plan()` must be called under that mutex, and when the version or the master's word limit has moved it rebuilds the whole plan while the lock is held. `store`, `set_error` and `mark_unread` each lock the mutex for a whole command or group. The public readers lock it too. So one contended mutex serves three jobs: membership, the plan, and every value. A caller asking for one point's value can wait behind plan building or a long store. `read()` also decodes every slot into a temporary vector before `store` copies those values again under the lock.

I want readers to need the lock only to find the point, or to copy the `order` list of `shared_ptr`s. They should then read the value from a per-point cell without locking. That cell is `ReadingCell<PointValue>` in the new `services/reading_cell.h`. It has to give a coherent copy of value, time, changed and error against one writer. I still need to check its design, which is probably sequence-based. The polling thread is the only writer, so it can keep its own plain `value`, `time`, `changed` and `error` on the point. It compares against those and calls `publish()` once per point. A mutex per point would be the obvious alternative, but it would still put readers and the writer in contention, and the cell avoids that.

`current_plan()` becomes self-locking. It checks under the lock and copies `order` and `version`, then calls a separate `make_plan` outside the lock. After that it installs the result only if it is newer: a higher version, or the same version with a different `master_limit`. Two threads, such as the poller and a caller of `commands_per_cycle`, may then build a plan at the same moment. The older result must not replace a newer one, though each caller still gets back the plan it built. `Runner::run` and `commands_per_cycle` stop taking the lock themselves.

`removed` becomes atomic, because `store` now checks it without the lock while `remove` sets it under the lock. Errors become `shared_ptr<const std::string>`, so one string is shared across a command's points instead of copied per point. `set_error` skips both the assignment and the publish when the point already holds the same message. `mark_unread` keeps its rule of filling in only points that have no error yet. Decoding moves into `store`, which means `read` must first confirm the master returned at least `read.count` words. If it did not, it throws an `IOError`, and that goes through the normal failure path rather than decoding past the end. I also add an atomic `listening` flag and `Poller::listen(bool)`. With the flag off, `store` still updates the cells but does not build `PointChange` entries. The header needs the new declaration, and whoever drives the sink should probably call it.

For edge cases, a point removed mid-cycle is skipped once the flag is seen. A reader holding a `shared_ptr` to a removed point still gets its last published reading. `snapshot()` copies `order` under the lock and then reads each cell unlocked, so each entry is whole but entries may come from different moments. That is acceptable.

The test should hammer `snapshot()` and `reading()` from several threads while a device answers with every word equal to its answer number n, with every seventh answer a device error. Each observed reading must match one answer. The uint32's value must come from one n, and its time must fall between the time answer n was given and the next one. Its error flag must agree with whether that answer failed. Nothing torn or invented should appear.